The series-type label next to "Degree of polynomial" is too narrow for its text. When it reads "Power", the word gets clipped on the usual free fonts, so users see a truncated type name. It should show in full without moving or resizing the surrounding controls in the layout.

Today lblType is built with valueLabel at a fixed geometry: width 510, height 285, placed at 7500, 4500. Its only styling is a red WindowText. The next label, lblTerm, starts at 8040, so there is little room to grow. With common free fonts, "Power" renders a little wider than the label, and the last letters are cut off. Widening the label would push into lblTerm, and moving lblTerm would cascade to lblTerms at 9060. That would mean reworking a row of fixed coordinates, probably to match an existing layout.

Instead I take the label's current font, set its stretch to QFont::Condensed, and apply it. That keeps the face and size while making the glyphs narrower, and it touches nothing else. The catch is that stretch only helps if the font system has a condensed variant or can synthesize one. On some platforms it may be ignored, so this is worth checking visually. A test should confirm that lblType's font stretch is Condensed and that the horizontal advance of "Power" fits within the label's width.